Today a day's summary says little about its newest measurement: only its time, its value and the forecast at its hour. The run record and archive index also need the curve value and the deviation. Each day's entry should also say what the picture was drawn from, folder or folder and record.

Right now DaySummary carries three separate optionals: newest_minute, newest_value_mhz and forecast_at_newest_mhz. The serialiser's newest_of treats a missing minute as meaning there is no newest measurement at all, then fills the other two fields one by one. Adding the curve value and the deviation percent as two more loose optionals would make the tie worse, because a value could be set while the minute is unset. So I'm grouping them into one optional newest measurement that holds minute, value, forecast, curve and deviation. When it is absent, no measurement was drawn. When it is present, it has a time.

This changes every reader. The session test now asserts that newest has a value, then checks minute, value_mhz (which stays nullopt) and forecast_mhz (8.1) through it. The run-record test pins down the JSON: curve_mhz and deviation_percent appear under "newest", null values stay null, a day with nothing drawn still serialises newest as null, and drawn_from comes out as "folder" or "folder and record". The archive index probably wants the same newest JSON, so I'll share one helper between the two writers and drop the local newest_of.